The code puts whole statements on one line: an if and its return on the same line, and long chained calls such as the UTC ISO formatting in one run. This breaks from the layout used elsewhere and makes diffs and stepping through in a debugger harder. Reformat the time helpers, and the history store and window code, to one consistent style with no change in behaviour.

Right now FormatUtcIso builds the QDateTime from utcMs in UTC, formats it as yyyy-MM-dd'T'HH:mm:ss'Z' and converts to std::string, all in one long expression. ParseIsoTime has two guards with the return on the same line: the empty-or-over-40-characters check on the trimmed input, and the invalid-date check in the date-only path. Nothing here is wrong in logic. The problem is layout. Single-line ifs hide a breakpoint on the return, and when someone later adds a second statement under such an if it is easy to get the braces wrong. The same pattern runs through the history store file, the store, and the history window, so I am reformatting all of them together, probably by running one formatter config over them and not by editing each by hand.

I am not adding braces. That would be a bigger rewrite, and the code already leaves single statements unbraced. I move each body onto its own indented line, break the chained call at each dot, and fold the empty namespace in the history window onto one line. Tokens stay the same, so the format strings, the 40-character bound, and the size-10 date check are unchanged. No new tests are needed: the existing parse and format tests should pass untouched, and a build confirms that nothing but whitespace moved.